StringName interning is implemented twice, once for C strings and once for String, and the two copies are almost identical: the same bucket walk, the same handling of an entry whose refcount is dropping, the same static-count bookkeeping and the same list insertion. They have already started to drift, for example in which one carries the comment about a dying entry. Any future fix to the lookup or insertion logic has to be made twice and could easily miss one copy. I want a single shared lookup-or-insert path for both constructors, with behaviour unchanged for both kinds of input.

Today StringName has two private intern overloads, one taking a const char pointer and one taking a String. Each returns early on empty input, computes a hash, takes the table mutex, and walks the bucket selected by hash & TABLE_MASK. In that walk it skips entries whose hash or text differs. On a match it tries refcount.ref(), bumps static_count when p_static is set, and stores the entry in _data. If the ref fails, it breaks out of the walk. Otherwise it allocates a new _Data from the paged allocator, fills it in, pushes it onto the front of the bucket's doubly linked list and stores it in _data. The only real differences are how empty input is detected, how the hash is computed, how the text is compared (a helper that compares String to a C string as Latin-1) and how name is assigned.

Because the two copies differ only in type, I want to fold them into a single function templated on the text type. I will put it inside StringName::Table as a static member, since it touches only the table, the mutex and the allocator. Making it return the _Data pointer instead of writing _data keeps it free of any StringName instance, and the constructors can assign the result themselves. The comparison d->name != p_name and the assignment d->name = p_name already compile for both const char* and String. So the Latin-1 helper in the anonymous namespace, which was just a thin wrapper around operator==, can go away. Assigning a String still shares its buffer, and assigning a C string still builds a new String, as before.

I considered keeping a non-template helper that takes an already-built String. That would force the C-string path to build a String before the lookup, adding an allocation on every hit, which the current C-string overload avoids. The template keeps that cost where it is today. I also keep the empty-input checks and the hash computation in the constructors rather than in the template, because they differ per type: the C string needs a null and first-character check and String::hash(p_name), while the String uses is_empty() and p_name.hash().

The edge cases stay as they are. A null or empty C string and an empty String leave _data untouched, so the StringName stays empty. The ERR_FAIL_COND(!configured) guard still runs first. An entry whose refcount.ref() fails is treated as being released: the loop breaks and a fresh entry goes at the front of the bucket. I'm keeping that comment in the shared code so both paths now carry it. On a hit, the static count is incremented only when p_static is true. A new entry starts with a refcount of 1 and a static count of 1 or 0. Everything happens under the mutex.

Outside this file, the two intern declarations in the class header have to go. I still need to check that nothing else calls intern. StringNameTestAccess is a friend, and it could reach private members, so it needs a look.

A test should cover a few things. Interning the same text through a C string and then through a String must give the same _Data and raise the refcount. Empty and null inputs must give an empty name. The static flag must raise static_count on both a hit and a fresh insert. Interning again after the last reference is dropped must produce a live, usable entry. A non-ASCII Latin-1 C string should still compare equal to the matching String, so the Latin-1 behaviour survives losing the helper.